The main window's widget reaches program state through a host object, and it owns jobs that are not its concern. It reads and writes the settings file itself, runs parts of the start-up sequence, and carries a static helper that puts any window above others. This ties the window to the host and to settings persistence, which makes it hard to build or test on its own. The window should work from the program state it is given, should announce when it closes for good so the settings can be saved elsewhere, and the topmost helper should live with the other window-placement helpers.

Right now TFormMain is built from a MainWindowHost and keeps it as ctx_. Every read of program data goes through ctx_.state: the file list in packOptions and FillText, the fast-open option that sets the slide stride of the option panel, the language texts for the compression caption, the ready status and the quit prompt, and the GlobalOptions in SetLanguage. Apart from the state, the form probably uses nothing from the host in these places, so it depends on a whole host object where a ProgramState would do.

The form also does things that belong to whoever runs the program. ReadCFG, WriteCFG and ApplyDefaults sit on the class, along with the startupAborted and settingsWritten flags and reportUnwritableSettings. closeEvent calls WriteCFG directly. Because of this the settings file and the form's lifetime are tied together, and the "written once per run" rule is kept inside a widget. My plan is to pass in ProgramState& and hold it as state_. closeEvent will emit a new closing() signal in place of writing the configuration, so the owner can decide when and how to save. I will not move the write into the destructor or a slot on the form, because the point is to get persistence out of the widget completely. The cancelling of input_, the setAcceptDrops(false) and the accept stay as they are. The owner then needs to connect closing() to its own settings code and take over the once-per-run guard, because writing can also be triggered by the session ending or the event loop finishing.

SetTopmost is a static member of TFormMain, but nothing in it depends on the form. It takes any QWidget and changes WindowStaysOnTopHint without hiding the window. It goes into Placement, next to PlaceDialog and KeepInside, with the body unchanged: it returns early if the flag already matches, and if a native handle exists it uses overrideWindowFlags plus QWindow::setFlags so a modal dialog's exec() is not ended. Without a handle it falls back to setWindowFlags. SetLanguage will call Placement::SetTopmost in both branches and still emit stayOnTopChanged. Any other code that called TFormMain::SetTopmost, such as dialogs that follow the main window's topmost state, needs to be checked and switched over. The QWindow include moves to Placement with the function. This file now takes ProgramState from core/settings and Placement in place of AppContext.

setStatus becomes public so the owner can report that the settings could not be written in the status line. This is probably why unwritableReported_ leaves the form while noteUnstorableNames and its unstorableNoted_ flag stay, since unstorable names are still something the form sees during selection. The header declares ProgramState by forward declaration and no longer includes MainWindowHost.h.

For edge cases: closing() must only fire on the path where the close is accepted. When a job is running and the user declines, or quitAfterRun_ is set, the event is ignored and nothing should be emitted. If the window closes a second time after a deferred quit, the emit happens only on that second, accepted close, since the first close was ignored without emitting.

Tests should check that closing() is emitted exactly once on an accepted close and not at all when the close is refused during a run. They should check that Placement::SetTopmost toggles the hint on a shown widget and leaves it visible, and is a no-op when the flag already matches. They should also check that a form built from a bare ProgramState fills its file name and stride from that state.